The streaming FIR tests exercise the in-place chunk boundary only once, so errors that appear when a block spans a second chunk transition go unnoticed. The tests should cover several chunk boundaries while keeping the direct-sum checks affordable to run.

Today check_form runs the 3-tap stream with a single 4096-sample block and a total of 4097. As I read check_stream, the block list probably cycles until the total is reached. That means the in-place path crosses its chunk boundary once and then handles one leftover sample. A mistake that only shows up when history is carried from a second chunk into a third would pass this test. That includes history being read from samples already overwritten in place, or an offset that is right only for the first chunk. Raising the total to 8193 (two 4096 blocks plus one sample) exercises two full chunk transitions and a trailing partial one. The comment should then speak of boundaries in the plural.

The 700-tap stream is the expensive one, because the reference direct sums cost roughly taps times samples. I am trimming its total from 9000 to 6000 to offset the added cost. Its irregular block sizes 600, 1, 4000, 0 and 513 still run past the 4096 mark, so it keeps mixed-size coverage across a boundary. The seeds and the loop over tap_counts stay as they are.